Structure kinds are bare integers. The check for which structures can hurt or reward the bike on contact reads as "greater than 2 and less than 9", and the bonus is spotted by comparing against 5. Nobody can tell from that code which things the bike actually bumps into. Structures should carry a named kind so that collision and the other logic say what they mean, with the same game behaviour as today.

Right now StructuresHitPlayer skips any structure whose `structure` field is 2 or below or 9 or above. So only kinds 3 to 8 get the on-screen and body-overlap test. Inside that range, 5 means the shield bonus, which adds four shields. The header now gives a StructureKind enum in that same numeric order: GroundGun through Mine are 3 to 8, and ShieldBonus is 5. Listing those six kinds by name in a small MeetsTheBike switch keeps the set exactly the same. It also says why beacons, the module and teleporters are left out (they have their own touch) and why scenery is left out.

I prefer a switch over keeping a range test on the casted enum. A range quietly depends on the declaration order. The switch also makes any value outside the list fall to `default: return false`, which matches the old range check for records holding an out-of-range number like 42. The field is renamed from `structure` to `kind`, so every reader of it, CreateStructure's signature, sector setup and the tests all need updating. A test should pin down that the bonus still gives four shields and that scenery and beacons never collide.